In the rules window, ticking a state option such as "Activar" on a passive rule can open the activation dialog. While that dialog is open, the window may catch up, as it does when it is activated, and reload the state list. The row whose tick is still being handled then gets deleted underneath that handler, and the program can crash. The tick should finish normally: the rule ends up active and the list shows "Desactivar".

Today, CargarOpcionesEstado takes the old rows out of LstOpcEstado and hands them to a throwaway QObject that deletes them when it is destroyed through deleteLater. That covers the case it was written for, where a tick reloads the list while Qt is still inside that row's change. It does not cover a command that goes on to run events. The activation dialog, or the general view's progress window, lets the deferred delete fire while CambiarEstado is still on the stack. The same happens if Form_Activate reloads the list from inside the dialog. In both cases the item that was ticked is freed before its handler and Qt are done with it. A zero timer is no better, because any modal loop would drain it as well.

So I tie deletion to whether a row handler is running instead of to the event loop. LstOpcEstado_ItemCheck and LstOpcEstado_ItemClick raise a counter on entry and lower it on exit, and taken-out rows collect in a member list. A reload deletes them at once only if the counter is zero. When the last handler leaves, I schedule one zero-delay singleShot, because Qt still touches the row after the handler returns. The destructor deletes whatever rows are left over. The test makes TEMPERATURA passive so that activating rule 1 opens the dialog. Inside that modal it calls Form_Activate before pressing "ACTIVAR TODO (Regla y Variables)", then checks that the rule is ER_ACTIVA and the list reads only "Desactivar".